Every file record in the result tree keeps its own copy of its folder's path. A scanned site of a hundred thousand files therefore stores the same folder text once per file, and that wastes memory. The files of one folder should hold a single shared copy of the path. Each record should still read its folder as before, and that text must stay valid while any record holds it.

Today the local scan sets each record's Folder from ExtractFilePath(path), so every record gets a fresh string even though files of one folder arrive together and the scan already caches folder_ and folderUrl_. I want a pointer-wide text with copies that share one counted block. That means one atomic count and a size, followed by the characters. It is set whole and never changed in place, so a view taken from one copy stays valid while any copy lives. The scan keeps folder_ as this shared text and hands copies to the records. A std::shared_ptr<std::string> would cost two pointers plus a second allocation, which is why I am not using it.

The edge cases need care. Assigning a string_view must build the new block before releasing the old one, because the view may point into the old text. Copy-assigning a value to itself must take a reference before releasing. Move-assigning to itself must do nothing. An empty text is a null block. The test should pin down shared data pointers, that the text outlives the first holder, substr reassignment, moves, self-assignment, and clearing.